When the main window opens on a data file, or reopens on another folder, its tabs and the transformer list do not all stand on the same transformer. The list sits on its first row as it is ordered, not on the transformer the window shows. The window also never puts the test's diagnosis light on the tests page. The window should start, and restart after a folder change, aligned on the first transformer: every tab and the list on it, synchronisation on, and the diagnosis light on the tests page.

The tests show what the window does today. After Trafo::reabrir, RunState's SincronizacionActiva stays false, because DataViews::reabrir resets the switches and nothing turns synchronisation back on. In the real startup smoke test, Ado1 stands on code 20, the red row that comes first in the list, while Data1, the transformer view, sits on code 10. The cause is that openAll and reabrir only open and position each view on its own, and no step then aligns the dependent views and the list on the window's transformer. The startup code also never gives PaginaEnsayos a semaphore widget. The diagnosis controls make that widget, and the records library does not link them.

The fix is one alignment step that runs after every open: at startup right after openAll, and inside reabrir after mostrarEstado. I could let the priorities list follow Data1 by itself, but the alignment positions it too, so the list's query would run twice on each move. I turn the list's own following off instead. The alignment has to be built after the pages, so their binders validate and commit pending edits before it blanks or clears anything. The startup code creates the light with quorvela::createControl and hands it to the tests page through setSemaforo.

The tests should pin the result down. After reabrir, SincronizacionActiva is true and Data1 stands on the first transformer, code 1. At startup, Ado1 and Data1 both stand on code 10, not on the red row with code 20. A child named Semaforo1 sits under paginaEnsayos and carries a valid Estado property. This test file needs the PaginaEnsayos header for that last check.